A client that connects, sends a request quickly and then reads the answer slowly, or never reads it at all, keeps its connection's place for as long as it likes. Today only the wait for a request's head and for its body has a deadline. While the answer sits unread, nothing closes the connection, and nothing lets a newcomer take its place when the port is full. So enough slow readers can hold every place and keep new requests out. Slow readers should be bounded the way slow senders are, and any connection waiting on its client should be able to give way.

The places tracker knows three phases: Head, Body and Answer. Head and Body connections sit in per-phase queues, `heads_` and `bodies_`. TakeExpired walks those two queues against `limits_.head` and `limits_.body`. Answer has no queue, so it has no deadline. Only connections in Head are also listed in their address's `heads` list, and GivesWay picks from those lists alone. A connection that has been answered but whose client won't read the bytes therefore looks like "answering": it never expires and never gives way. Only half of that is true of a trickled body, which expires but is never evicted. The gap is that "the server is preparing an answer" and "the answer waits for the client" are lumped together.

I'll split them. Answer stays the phase in which the server prepares the answer, possibly asking the processing instance, and it keeps having no deadline. A new Send phase means the answer is queued and the client must take it. It gets its own limit, a new `send` field in Limits, and its own queue. Since every queue now carries a duration, I'll bundle the list with its limit in a small Queue struct. TakeExpired can then just loop over heads, bodies and sends. That beats growing the ad-hoc pair list, and QueueOf returns the whole struct. The helper currently called Queue has to be renamed, since the type now takes that name, so I'll call it Enqueue.

For eviction I'll widen the address's per-address list from heads to "waiting": every connection in any phase that has a queue joins it, in order of when its wait began. Enqueue and Unqueue then keep both lists in step, under the one condition that the phase has a queue. That removes the separate Head special case, and the entry's second iterator becomes `waiting`. GivesWay keeps its rule: the address holding the most places, ties broken by the oldest wait, gives up its longest wait. It now reads `waiting` instead of `heads`. One edge case: each entry joins the back with the current time, so every queue stays ordered by deadline only if callers pass non-decreasing times. That already holds for the existing queues. Another: an Answer entry holds no iterators, and Unqueue must not touch them, which the QueueOf null check guarantees.

Elsewhere, the server loop has to Enter Send once it queues an answer and go back to Head or Answer as bytes are taken. That loop's code still needs a look. Its timeout log message should stop claiming the request didn't arrive, because an unread answer now expires too. The header comment should describe all three client waits.

The test fixture needs the fifth limit. The eviction test should set up one connection each in Answer, Send, Body and Head, with different wait starts. It should pin that newcomers evict the Send one first, then Body, then Head, then the oldest newcomer. Once only Answer entries remain, the next newcomer gets PlacesFull. A deadline test for Send expiry is also worth adding.